The preview window's settings still assume Envolo.ini lives in the program folder. The settings file location should come from one shared place, so that the preview reads and saves its size in the same file as the rest of the application, wherever that file actually lives.

Right now frmApercu takes a programFolder string in both its constructor and the static preview helper. It passes that string to m_settings, and EnvoloSettings builds its path by joining that folder with FileName. That ties the file to the program folder. EnvoloSettings is changing to take a FileLocations and ask it for settingsFile(). So the preview window has to hand over a FileLocations instead of a folder string.

I'll change both signatures to take a const FileLocations reference. In the header, a forward declaration of FileLocations is enough because only references are used there. The window's behaviour stays the same: unload still reports previewSizeNotSavedMessage on error, and preview still runs exec. Every caller of frmApercu::preview probably needs updating to pass its FileLocations, and that still needs a look. A test should check that the preview's saved size lands in the file given by locations.settingsFile().